When the link checker reports a link, it gives no position for it in the page's file. Users have to search the page by hand to find and fix a broken address. Each found link should carry its line and its exact byte position and length in the file.

Today FoundLink holds what the scanner cuts out of a page: the address, the text, and flags such as internal and local. It holds nothing about where that address sits in the file. Reports and any later rewriting therefore cannot point back to it. I want to add a small struct stored on each FoundLink. It holds a 1-based line number, a byte offset from the start of the file, and a byte length. I measure in the file's own raw bytes rather than in decoded text, because decoded text would drift from the file wherever character references appear. The offset points at the address's first byte inside the attribute with the quotes left out. The length covers the address as written. That way a tool can replace exactly that range.

Lines must count LF, CR LF and CR each as one ending, the way an editor does. A CR LF pair must count once, not twice. Line 0 and length 0 mean the position is not known, so links built without scanning stay valid with the defaults. The scanner still needs a look so it fills these fields in while it walks the bytes. Tests should pin down several cases. The line count should be checked in files that mix line endings. The offset and length should be checked for a quoted address, an unquoted address, and an address containing a reference like &amp;, where the length must cover the bytes as written.